Even when nothing on screen moves, the event loop runs a pass every 16 ms, so an idle installer window keeps using CPU and power. At rest it should wait much longer between passes. Tool-tips, pointer hiding, retry countdowns and polled transfers must still show up on time.

Today every pass waits at most the 16 ms step for input, whatever is going on. To rest safely, the wait has to know every timer that can change the screen without input: the tool-tip delay one second after the last move, the pointer hiding after ten, and whatever APP_update polls, such as transfers or a retry countdown on the status lines. I put these into a small rest_timers record and write MACIBM_rest_wait_ms as a pure function of it, declared in this header so a test can call it directly. I prefer this to spreading the checks through the loop. It returns 16 while busy or when the application is due now or overdue. Otherwise it waits until the earliest due time, capped at rest_wait_cap_ms (250). Tool-tip and pointer-hide timers at 0 count as none.

I round the wait up so a timer never fires early, and I clamp it at 0 when a timer is already past due. The loop side fills the record: it is busy on the first pass, after input, during a drag, or when a frame was shown since the last wait. The application reports its next need through a new hooks next_due. A test should pin down the busy case, app due now and overdue, the cap, ordering among the timers, rounding up (0.0625 s gives 63 ms) and a past-due tool-tip giving 0.